The input policy has a JSON nesting-depth check that counts brackets without parsing the text, so malformed input can mislead it. Its verdict should not be relied on. The approximate check should go, so that nesting depth is judged only where the JSON is actually parsed.

Today jsonDepthProblem walks the bytes once, tracking whether it is inside a string and stepping over the byte after a backslash. It raises depth on '[' or '{' and lowers it on ']' or '}', reporting once depth exceeds maxJsonDepth. Because it never parses, a run of stray closing brackets drives depth below zero, and later opening brackets then get that many extra levels before the limit trips. An unterminated string also hides everything after it. Patching the counter, for example by clamping at zero, would still leave a second, weaker grammar beside the real one. So I would rather remove the function and its declaration in the header.

Every caller has to go too, and I still need to check that the code which parses the JSON bounds nesting itself. I also need to see whether maxJsonDepth has any other use, or whether it should be removed as well. Tests that called this helper should be dropped. One test should pin down that deeply nested input is still refused at the parsing step.